The main window class and its public interface still have designer-default and legacy names. These include Form1, Form1Config, Process_Message, tabclear_Click with a QuietClear flag, HideCurrentView/ShowCurrentView, and members like m_label1 and m_viewschalt. They say nothing about what the code does, which makes it and its tests hard to read. Give the window, its config, its methods and its members descriptive names in consistent camelCase. Split clearing into two calls, one that confirms and one that is quiet. Behaviour must not change.

Today the window is Form1, built from a Form1Config. Events enter through Process_Message. Clearing goes through tabclear_Click, which asks for confirmation unless a public QuietClear bool is set. The buttons are members like m_viewschalt, m_tabclear and m_beenden, and the message line is m_label1 with a saved m_label1Tag. The class is becoming MainWindow with MainWindowConfig, and the header moves to main_window/main_window.h. Callers must update their include and every type reference, including nested enums such as MainWindow::LoadResult and MainWindow::ViewMode.

I'm replacing the QuietClear flag instead of just renaming it. A mutable public bool that changes what a click handler does is awkward: callers set it, call, and must remember to reset it. Two explicit methods, clearAllTables (confirms) and clearAllTablesQuietly, make the intent obvious at the call site. Any code that set QuietClear probably needs a look so it calls the quiet variant. The widget objectName strings ("viewschalt", "tabclear", etc.) stay as they are, because tests or stored settings may look them up by name. Only the C++ member names change.

In this test fixture the edits are mechanical: the include, the config type, the make_unique type, the LoadResult comparison in start(), and send() calling processMessage. The intake tests follow the same pattern. The existing tests act as the check. They build the window, load it to Running, feed messages and inspect grids, and they should pass unchanged in substance. That shows the rename left behaviour alone.